Changing the link settings means editing dev.dat by hand: the port number, the baud rate, the instrument's network address, the attempts per transaction and the reply time-out. Users want to change these from inside the tool, from a menu item and a dialog, and have them kept in dev.dat for the next start. The file must never be left half-updated. It should hold either all the new values or none of them, and every other key should stay as it was. The dialog should give the same warnings as a start does: a port number above 4, or an unusually long reply time-out.

LoadLinkSettings reads dev.dat, writes the defaults back through a wrapper that stops writing at the first refusal, and then works out the warnings inline: portNumberTooLarge when the port, cast to unsigned, exceeds kMaxPortNumber, and longReplyTimeout when replyTimeoutMs exceeds kLongReplyTimeoutMs. A dialog that checks values the user has typed cannot reach those checks without loading the file. So I am moving them into a CheckLinkSettings that takes settings by const reference and leaves unwritable empty. LoadLinkSettings starts from its result and adds the unwritable path only when the file refused.

For saving, the obvious model is SaveInstrumentAddress, which writes keys one at a time. For five keys that is wrong: a refusal midway would leave dev.dat holding a mix of old and new values. Instead, SaveLinkSettings reads the whole document, changes the five keys in memory and hands it to replaceWith in one step. It returns false when the read or the replacement fails, and untouched keys keep their values because the document is carried over whole.

There are two edge cases. The network address is unsigned here, but dev.dat holds a signed 32-bit number, so I clamp it to kMaxNetworkAddress before the cast. The attempt limits kMinReadings and kMaxReadings now need to be known outside this file, by the dialog and the workflow, so they move to the header. The saved attempts only hold until the next start writes 2 back.

Tests should check the following:
- all five keys land in dev.dat and other keys survive;
- an oversized address is written as the maximum;
- a missing or unreadable file gives false and changes nothing;
- CheckLinkSettings flags a port above 4 and a time-out above the limit, but not values at the limits.